The GUI has no way to look for a module on the line. The command-line side is gaining a scan, but a window user has nothing comparable. They should be able to open a module finder from the menu bar without restarting anything. Opening it again should bring back the same window rather than stack up copies.

SetupMenus builds the menu bar as File, View and Help. It fills File with Exit and calls SetupSideBySide, then adds About under Help. No menu is a natural home for a search tool. File is about the application, View is about layout, and Help is About. So I'm adding a Tools menu between View and Help, with a menuTools pointer in the header next to the others so later additions can use it. In it goes a "Find Module..." action named actionFindModule through NamedAction, so it follows the existing naming and can be found by object name.

The dialog should be modeless so the main window stays usable while it runs. I don't want a separate member pointer for it. Instead the action looks up an existing FindModuleDialog among the form's direct children with findChild, and creates one parented to the form only if none exists. Then it calls show, raise and activateWindow so a hidden or buried dialog comes to the front. That relies on the dialog not deleting itself on close, which I still need to confirm in FindModuleDialog. A test should check that the Tools menu exists between View and Help, and that triggering the action twice leaves exactly one dialog child, visible.